The branch report and the category list print their "TALVEN" heading and federation lines in Arial Black. That face is usually missing on the machines the program runs on, so each machine silently picks its own fallback and the printed headings differ. The headings should come out the same everywhere, in a face that ships with the program.

Today the branch report keeps a file-local ArialBlack constant and passes it to setFont for the 24-point "TALVEN" title and the 10-point federation line. The category list passes the literal "Arial Black" directly. No free face is metric-compatible with Arial Black, so Qt substitutes whatever the system offers. Both the look and the widths of the headings then change from one machine to the next. I want one named heading face, declared next to the page model in the PageWriter header, as "Liberation Sans". That face is installed with the program through fonts-liberation. Both reports will read it from that name instead of spelling the family out. Bold stays requested as before. The Times body font is left alone.

The include of Installation also moves from app to base, matching the reorganisation in the other files. The test should resolve the heading face through QFontInfo and check that it is the intended family and not a fallback. It should also check that both reports actually set it for their headings.